When the program starts with no saved screen, it opens an empty screen by itself. Closing it, opening a file, or quitting then asks whether to keep changes the operator never made. Only that screen should close without a question while it is still exactly as the program made it. Any other screen without a file should still be asked about.

Today IsScreenModified returns 1 for every screen with no recorded file. That is on purpose: a screen from a search, or one whose file was forgotten, holds the operator's link and settings. The trouble is that reopenScreens, finding no savePath, adds a screen and calls ForgetScreenFile on it. That puts it in the same class, so the starter screen always counts as changed. I don't want to loosen the rule for all fileless screens. Instead the panel view marks the one starter screen and records its stored image and its link at the moment it is made. The link matters because the file would not hold it.

"Untouched" then means both the image and a freshly remembered link still equal those snapshots. Changing HostPort alone must count as a change. The mark has to be cleared everywhere a screen leaves the view: RemoveScreen, CloseSettledScreens, CloseAllScreens, node deletion, and ForgetScreenFile. Otherwise a freed pointer could match a new screen. ForgetScreenFile clears it too, so a screen that was saved and then forgotten is asked about again. The panel interface gets a default that just forgets the file, so other panels keep today's behaviour.

Tests should pin down three things. A search screen is still 1. The starter is 0 until its port changes. The road tests no longer expect the "keep changes?" box for a fresh start screen.